Robust spot detection loses spots on images with strong distortion, such as a fisheye. Towards the rim the spots shrink and flatten, and the classifier compares every region with one typical spot. The outer ones get refused as too small or too elongated, even though each differs only slightly from the spot beside it. Whole rings of valid calibration points near the edge go missing, and those are the points that constrain the distortion most. Regions that change gradually from their accepted neighbours should be kept. Isolated odd shapes should still be refused. The trace output should report how many were rescued.

Today `ClassifySpotRegions` gives every region a verdict against one population. The population is described by `typicalArea` and `typicalElongation`. A region is kept only if its area lies within [0.25, 3] times typical and its elongation is at most max(1.6, 1.4 × typical). Otherwise it becomes kSmall, kElongated, kFaint and so on. Under a fisheye the spot shape drifts smoothly across the image. The far edge can end up roughly three times flatter with a third of the area, and no single population can span that range. The rejection is correct locally for each spot and wrong for the image as a whole.

The natural fix inside this function would be to widen the thresholds. That would also admit isolated blobs, smudges and merged pairs everywhere. Another option is a position-dependent model of expected shape. That needs a distortion estimate the classifier doesn't have yet. Instead I judge a refused region by its kept neighbours. After the normal classification, a candidate is kept if a kept spot lies within reach of it and is nearly as small and as flat. The candidate's area must be at least 0.55 of that neighbour's, and its elongation at most 1.35 times the neighbour's. This repeats in rings: each newly kept spot becomes a neighbour for the next round, until a pass changes nothing. The reach is 1.5 times the median nearest-neighbour distance among kept spots. `NearestNeighbourDistances` from LatticeAssignment.h already computes those distances, so I reuse it.

Candidates have to stay narrow. Only regions refused as kSmall or kElongated qualify, because other reasons such as faint or border should never be overridden. They must still look like spots: fill at least 0.6, peak at least 0.6 times depth, and area at least max(4 × kSpeckArea, 0.05 × typical). That keeps specks from chaining along a row of shrinking neighbours. The area and elongation limits apply per step. A chain can only drift gradually, and a single small blob next to a full-size spot cannot pass.

Edge cases. With no candidates, or fewer than two kept spots, there is no spacing to measure, so nothing happens. A zero or NaN reach also returns early. For lookup I bucket kept spots into square cells of size reach, hashed with the x cell shifted into the high 32 bits and xor'd with the y cell. Scanning the 3×3 block of cells around a candidate covers every point within reach, because the cell side equals the reach. Negative coordinates need std::floor rather than truncation so the cells stay consistent. The candidate-side key must be built exactly as `cellOf` builds it. Kept candidates are marked with regions.size() as a sentinel so later rounds skip them. Each rescued spot is inserted into the cells straight away, so one pass may already chain several steps. The loop terminates because every change removes a candidate.

Elsewhere, `SpotSearch` gets a `likeNeighbours` counter. `RunRobustDetection` traces that count beside the verdict table when it is non-zero. The header comment on `ClassifySpotRegions` needs the new rule spelled out with its constants. The verdict table itself will simply show those regions as kept.

The test draws a grid of spots spaced 36 pixels apart. They go from round discs of radius 9 on the left to ellipses on the right that are three times wider than high, with about a third of the area. Every drawn spot must be detected, so NumberOfPoints equals the number drawn. The rightmost spots are far from typical, so this directly pins the ring-by-ring chaining. Existing tests should show that ordinary images are unaffected.